The pattern matcher's work accounting overcharges character sets. Every member of a set is counted as a full unit each time the set is tested, so an ordinary pattern such as a twenty-letter set applied across a long subject costs many times what it really takes and reaches the time budget far sooner than comparable text work. Scanning for the end of a set is also charged only after the whole set has been walked. Sets should cost in proportion to the bytes actually looked at, on the same scale as text compared or copied, with short sets costing essentially nothing beyond their step.

Today a set is paid for in two inconsistent ways. When ClassEnd looks for the closing bracket, it walks the whole set and then calls WorkOnBytes once with the distance from the opening bracket, so the charge arrives only after the scan is finished. SetHas, which runs for every subject character tested against the set, calls Step() for every member, so a set with many members costs that many units on every test. Text compared or copied is charged per kBytesPerUnit bytes, so set members are weighted far more heavily than the same number of subject bytes. That is the mismatch to fix.

I want one rule for both walks. Each scan carries a pointer named uncounted, which starts kBytesPerUnit bytes past the start. Each time the scan reaches or passes it, that is one unit of Work, and the pointer is set kBytesPerUnit past where the scan is. A small helper, CountScan, holds that test. The first chunk is free, because it is covered by the step that already counts the single-character class. A long set is charged as it is read, so the clock is consulted during the walk, not only after it ends. I prefer this to simply switching SetHas over to WorkOnBytes at the end. Charging during the walk keeps the time checks inside a long scan, and that also covers ClassEnd when it is walking an unterminated set before it raises "malformed pattern (missing ']')". The charge therefore comes before the end-of-pattern check on each iteration.

Some edge cases matter. Escapes and ranges make p jump by more than one byte, so the test has to be "p is not below uncounted" rather than equality, or a jump over the mark would skip a charge. The leading '^' is handled slightly differently in the two places. ClassEnd sets the mark before skipping it and SetHas sets it after, but the difference is a single byte. I also need to check whether WorkOnBytes is still used by the text comparison and copying paths, and I should reword the header comments so they describe sets as bytes looked through rather than members.

A test should show two things. A short set matched against a long subject should cost about one step per character tested, not one per member. A set several kBytesPerUnit long should still add work in proportion to its length, both when it is tested and when its end is found. A long unterminated set should still report the missing ']' error.